When a typed price in the new-order dialog is refused, the edit turns red and a reason appears under it. Both stay there even after the trader starts correcting the price. Once the trader types into that edit again, the red mark and the reason should go away, because the next submission checks the price anew.

Today a refused price leaves its edit in the refused colour and keeps the reason label visible. The test TypedPricesAreSentAsShownOrRefusedWithTheirBound confirms that the typed value stays, that Reason is visible, and that its text is the refusal plus the bound. Nothing resets that state while the trader edits. I'll connect the spin edit's inner QLineEdit textEdited signal to reset the font colour and hide the reason. I wire this once in the shared level-row builder, so every row gets it. I use textEdited and not a value-changed signal, because setting the value from code must not clear a refusal that was just shown.

In the test, after the refusal checks, I'll type the same text into the edit again. Typing the same value still counts as an edit. Then I'll assert that Reason is hidden and that the edit's FontColor is no longer Red. That pins down that it is the user's typing, not a change in value, that clears the mark.